Callers that want the search word index for a collection can only go through the asynchronous prepare path, even when an index is already built and cached. They need a way to get an already-finished index immediately, without waiting or triggering a build, and to get nothing back otherwise.

Today SearchWords::prepare returns a QFuture, and prepareAhead queues builds for several collections. Both resolve a collection to a BuildRequest through requestFor and keep the resulting futures in kept().byKey under kept().mutex. Some callers, probably UI code painting results, cannot block on a future. They only want to use the words if they are already there. I'll add a synchronous lookup that calls requestFor, returns null if no request can be formed, and then, holding the same mutex, looks up the key. It returns the result only when the stored future isFinished. Otherwise it returns null and starts nothing.

I'm choosing this over calling prepare and checking whether the returned future is finished. prepare may start a build as a side effect, and this lookup should never do that. The status that requestFor fills in is ignored here on purpose, since a miss is simply null. Tests should check four things: null for an unknown collection, null while a build is running, the same shared_ptr as the future's result once it completes, and no new entry in byKey after a miss.